When the test-run window closes while a keep-alive request is still in flight, the closing writes can reach the drive before that keep-alive has finished. This risks a stray 0x2F00 = 60 write after the leave. Closing should wait until the keep-alive and the polls have ended, and only then send its writes.

In CTestRunController, the keep-alive and the jog and run polls each run on their own CLoopRunner worker. The job queue m_jobs does not track those workers, so closing it only waits for the drive jobs. If a keep-alive is due at the moment of the leave, its write can still land after the closing writes. I want m_jobs to Watch each loop's Worker() so that Close holds off until they stop. The adjustment dialog has the same gap with its monitor worker. There, close stops the worker with its own RequestStop call. Watching m_worker lets the queue's Close cover that case instead of needing a separate stop.

The test AKeepAliveDueAtTheLeaveNeverFollowsIt already holds the keep-alive on its clock. In the close case it should close the dialog, wait briefly, and check two things: the controller is not yet closed and no writes have gone out. Then it releases the clock and waits for the close to complete.